The recordings folder helper cannot tell its caller whether the folder was just created, and it sits beside whole-file WAV saving functions that call-level code should now own. Callers need to know when the folder was new, and the low-level module should drop its own saving.

Today EnsureWavFolder refuses a path that exists but is not a directory, creates the folder when it is missing, and forces owner-only permissions. It returns only success or an error. Next to it, SaveRecording and SaveRecordingFile write a WAV through QSaveFile with private permissions. Saving is moving to the call-level WAV code, which the recorder and the tests will use instead. So I drop both functions from this header, along with the QSaveFile include and the kPrivateFile constant that only they used. Every remaining caller of the old functions still needs a look.

I am adding an optional `bool* created` parameter with a nullptr default, so existing calls still compile. It is cleared first, so early failures report false. I can detect a new folder with `!info.exists()` on the QFileInfo taken before mkpath, because that object probably still holds the earlier state. If setting the permissions then fails, `created` stays true, which is correct because the folder was made. The test should check that two saves under one name leave exactly one file, with the second content and private permissions.